The main window's record list, its totals rows and its assistant reactions have no tests. Tests need two things. They need a simple way to read every row of a list, item text plus sub-items. They also need an assistant that records what the window asks of it, so its listing and delete behaviour can be checked.

The shared test fixtures header currently offers a temporary program with a database and a message-box recorder, but nothing for lists or for the assistant. The new tests fill frmMain's ListView1 through ShowList and compare whole listings, including the trailing totals rows. Comparing cell by cell in every test would be noisy. So I declare a free helper that turns a ListView into a list of string lists, forward-declaring ListView to keep the header light, and I implement it in the fixtures source. It walks count() rows and columnCount() columns through subItem.

For the assistant, frmMain exposes a Character pointer to an AgentCharacter. I add a subclass that overrides MoveTo, Show, Speak, Play, Stop and StopAll and appends a readable line for each call, such as "Play explain". Tests can then assert the exact sequence of requests and clear it between steps. That means including the Agent header here. Tests should check that a listing shows records first and then the totals rows, and that an empty month shows no rows.